When the maximum depth text holds a value that no 16-bit whole number can hold, such as "99999", the Word index table report and the SPT store merge both quietly treat the depth as 0. Instead, this should end the program with the generic overflow error box (error 6) at the usual label and produce no output, the same way maximum depth overflow is handled elsewhere.

Today `reportMaxDepth` in the liquefaction index table code rounds the maximum depth text halves-to-even and returns 0 when the magnitude exceeds 32767. The Word report's `documentOf`, `ML9` and the merge in `runSptStoreMerge` all call it, so an out-of-range depth quietly becomes 0 and the job carries on with no weights or grades. The point file code already has `MaxDepth`, which rounds the same way but throws a `ProgramError` with `err::Overflow`. Having two rules for one field is the cause. I'll delete `reportMaxDepth` and its declaration, and call `MaxDepth` at every call site instead. In `runSptStoreMerge` the call already runs inside `frame.attempt`, so the overflow goes through the frame. In `ML9` the call was bare, so I'll wrap it in `frame.attempt`. In `documentOf` it sits under a `common::ErrorFrame`, and whether the throw reaches that frame still needs a look.

The `<cmath>` include and the `NumberValue` using can go. The old tests of `reportMaxDepth` move over to the `MaxDepthRounding` cases: " 20米", "20.0" and "米" for the texts, and "99999", "1E10" and "-32769" for overflow. New tests for ML9 and ML10 should set "99999" and expect "错误类型为 6 错误语句 285", the program ended, and no document or text file written.